Edits to TIFF files the reader cannot write back into, such as compressed files or files whose orientation is not top-left, are lost once their lines leave the cache. A re-read then returns the file's old data. These edits should stay in memory and keep showing on later reads, as they already do for formats that rewrite the whole file.

Today the TIFF Reader's writeBack puts a line back into the file only for uncompressed, top-left, writable files. Otherwise it returns false, and nothing keeps the line. When the cache evicts it or is rebuilt, fill reads the file again and the edit is gone. RewrittenReader already solves this with a private map from (line, band) to bytes, plus code that copies the slot and restores entries into a LineWindow. I want that logic in a small shared class declared next to LineWindow and claimLines, and both readers should use it. I am not making the TIFF Reader a RewrittenReader, because it does write back uncompressed files and does not rewrite the whole file.

In the TIFF reader, the current writeBack body becomes putLine. When putLine fails, I keep the line and still return false, so the flush still reports the failure. The kept lines must be restored after both the plain readRows path and each decodeUnits path. They are cleared by dropChanges and on selectVolume, since a different volume has different lines. The two headers drop their forward declaration of LineWindow and include the image header instead. A test should edit PackBits, LZW and orientation-5 files and check three things: the flush reports that changes are kept in memory only, the value survives a cache rebuild and a full backward read, and the file bytes stay unchanged.